Each time step updates the pipe-wall conduction one wall after another. The step should instead sweep all pipe walls together, node by node. The results must not change at all: every wall has to come out bit-for-bit the same as if it had been swept alone, with the same ambient temperature and the same wall time step. This must also hold when the walls in a network have different node counts. Without that guarantee, reorganising the sweep could quietly shift fill results, and any existing comparison against earlier runs would stop being trustworthy.

Today each PipeWall is advanced by pipe_wall_sweep(wall, T_amb, dt_w). The existing test checks that a single wall follows the shell balances. The run keeps npipes and pipe_elems to say which elements are pipes, and pipe_wall is indexed by element. The wall step is the plain step dt scaled by kPipeWallSweepSteps. Probably the step loops over the pipes and sweeps them one at a time. I want a single routine that takes the whole FillState and walks all walls at once, node by node. The bar is strict equality with the per-wall result, not closeness.

Equality to the bit means each wall's arithmetic has to run in the same order, with the same operands, as in its own sweep. Interleaving across walls is fine because the walls do not couple. What I must not do is restructure a wall's recurrence, for example by hoisting or reassociating terms differently. The awkward case is walls with different n. The combined loop has to run to the largest node count and leave shorter walls alone once they have run out of nodes. It must not read or write past their ends, and it must not stop early for the longer ones.

The test builds the two-tank network and checks that it has three pipes, at elements 1, 3 and 6. It changes the element-3 line with id 4 to 0.0087, which per the comment gives a 0.35 mm wall with 5 nodes, and it asserts that walls 1 and 3 really differ in n. Every node gets a distinct, uneven starting value depending on both the node and the element. That way a wrong index or a skipped node shows up. A flat profile could come through unchanged by accident.

I copy the state with make_unique<FillState>(*a), run the new sweep on one copy and the per-wall sweep on the other, and compare with EXPECT_EQ. I also check that every node has left its starting value, so the test cannot pass by doing nothing. The step itself then needs to call the combined routine in place of its per-wall loop. That call site still needs a look.